The fleet benchmark's results table shows throughput, latencies, server connections, database transactions and the services' per-request figures. It does not say how busy the machine itself was. When one row comes out slower than expected, I can't tell whether the services or pooler are the bottleneck or whether the whole box was saturated. That box runs the program, the services, HAProxy, PgBouncer and the database. I want each row to record the machine's one-minute load average as the run finished. The legend under the table should explain the new figure, so readers can judge whether the numbers are host-bound.

Today runFleet starts the sessions and joins their threads. It then sleeps 1500 ms so the sessions' figures reach the statistics, and computes transactionsPerSecond from the committed count. After that it gathers the services' figures for requests/s, ms/request and cpu ms/req. FleetResult holds only those numbers plus the errors. printFleet lays out a fixed header list and a parallel widths list, and prints a legend describing each column. Nothing in the output tells me about overall machine pressure. Since everything shares one host, that is the missing context for interpreting a slow K.

The simplest faithful measure is the kernel's one-minute load average. I'll read it from /proc/loadavg right after the post-run sleep, next to where the other end-of-run figures are taken. The first space-separated field is the one-minute value. I'll keep it as a QString in FleetResult instead of parsing it to a double. The table only prints it, the kernel already formats it sensibly, and keeping the text avoids a pointless round trip. I could sample it repeatedly during the run and average, but the kernel's figure is already a decaying average. A single read at the end is enough to flag saturation and keeps the change small.

Edge cases: on a system without /proc/loadavg, or if the open fails, load simply stays an empty string. The row then shows an empty cell rather than garbage, and the run is not disturbed. Note this is a one-minute average, so a short run will still carry some load from the previous K. The legend should say "as the run ended" so nobody reads it as a per-run measurement. I read the file only when open() succeeds. The section call on the whole contents picks the first field even though the line ends with a newline.

Other changes follow in printFleet. I'll add a "load" header just before "errors". The widths list needs a matching extra entry, because the line lambda iterates over the cells and uses widths by index. The current list ends with 6 for errors, so I append another 6, and the width meant for load then sits in the slot errors used to take. The row builder inserts r.load in the same position. The legend line about /metrics gets a sentence explaining load.

For testing, I'd check that the header, widths and row cell counts stay equal, and that columns still line up. On Linux, I'd check that the load cell holds a decimal number matching the first field of /proc/loadavg at the time. Where the file can't be opened, the run should still complete with an empty load cell and an unchanged errors count.